The "Please press SPACE to continue." pause prompt is printed right after a single newline, so when it follows a paragraph break it sits directly under the previous text. It should be set off by a full blank line, so that the prompt reads as its own paragraph and matches the game's usual paragraph spacing.

Right now the pausing routine exercised through qv_call_0 with qv_id_call_U1930 leaves the main window (QV_ROCK_MAIN) holding "\nPlease press SPACE to continue." in the paragraph-break case. That is a line break, not a paragraph break: the prompt ends up on the next line with no blank line above it. What's wanted is a real paragraph break, meaning two newlines before the prompt. The fix probably belongs in the generated routine or in the paragraph-break handling it calls. I will check which one, rather than just adding a stray newline to the literal string. If I patch the string, a double break can show up in cases where the paragraph break was already pending.

The tests should fix the exact output as "\n\nPlease press SPACE to continue." for the prompt on its own. For the full wait-then-clear path they should expect the same text followed by the trailing "\n". Everything else in WaitsForSpaceThenClearsTheScreen should stay the same: the exit code of -1, the answer 3578, three calls to host 0xD2, two calls to 0x2A, and latest_rule_result being 1. That confirms the spacing change doesn't disturb the key wait or the screen clear.